Saving a changed INI file holds too much memory. When a commit writes the file, the whole new contents are first built as one string, next to the parsed document and the bytes as read, so a large file is held about three times over at that moment. For the final save of a run this is pointless, because nothing is kept afterwards. A `tarvoini resave` of a very large file should peak near the size of the file as read. The write must stay atomic, and a failure must still leave the old file untouched with no stray temporary.

Today `FillNewFile` takes a single `string_view`, hands it to `WriteAll`, then sets mode and owner and fsyncs. `AtomicFileWriter::Replace` and `WriteNewFile` both feed it a finished buffer. On the INI side, `TIniFile::Commit` calls `document_->Serialize()` into `bytes` and compares that with `document_->Bytes()` to spot edits that cancel out. Only then does it pass `bytes` to `writer.Replace`. So the serialized copy exists whether or not it is needed, and on the last commit it is thrown away right after the write.

The fix is to let the writer pull the contents piece by piece while it writes them. I want a source that is given a sink and pushes pieces in order, and that stops with false as soon as the sink refuses one. The document can then emit its lines straight into the file. An output-stream parameter would also work, but it would push buffering and error state into every writer. A plain callback pair keeps `FileWriter` small.

Writing each piece directly would mean one syscall per short line, and these files are mostly short lines. So the atomic writer gathers pieces into 64 KB writes. A piece that does not fit forces a flush. If that piece is itself at least 64 KB, it goes to `WriteAll` directly instead of being copied into the buffer. A piece that exactly fills the buffer is simply appended. `Flush` clears the buffer even when the write fails, and errno from the failing `WriteAll` still reaches `Refused`. A flush of an empty buffer probably returns true at once, but `WriteAll` on an empty view is worth a quick check. The existing string path becomes a source that yields the whole view once, so `Replace` and `WriteNewFile` go through the same code.

Other writers, such as test doubles, only implement `Replace`. So the base class gets a default `ReplaceFrom` that gathers the pieces into a string and calls `Replace`. Those writers keep working, just without the memory saving. `AtomicFileWriter` overrides it to stream.

A new failure mode needs care. Since the contents are now produced while the temporary is open, the source may throw partway. I catch that around `FillNewFile`, unlink the temporary and rethrow, so the target is never touched and nothing is left behind. A source that returns false is handled like a write error: errno is taken, the temporary is unlinked, and the result is a refusal.

Elsewhere, `Commit` can no longer compare a serialized string, so the document needs a way to say it equals what was read (`SameAsRead`) and a `WriteTo` that feeds a sink. `Commit` streams only when `last` is set. Otherwise it still serializes, because it reparses those bytes into the new document. It drops the document only after a successful write. The header declares `BytesSink`, `BytesSource` and the virtual `ReplaceFrom`.

Tests should pin down several things. The file written through the streaming path must equal `Serialize()` for piece sizes below, at and above 64 KB. A throwing source must leave the original file and no temporary. A failing sink must give a refusal carrying errno. Mode and owner must still be carried over. A benchmark of resave on a large file, up to date and changed, should also record the peak memory of a resave process.